Every page the browser control opens gets the page script that rewrites Windows-form addresses (file://C:\..., src="C:\...") into forms the engine will request, even plain pages like the sample home page that have none of them. I want the script kept only for documents that may actually need it. Plain pages should load without it and still show their pictures and backgrounds. Any page that could hold such an address, or could build markup later, must still get the script. That must hold however the page is reached: by following a link, typing the address, going back through the history, or reloading after the file changes on disk.

Today the shared off-the-record profile carries both the request interceptor and the page script, so the script goes into every page. The interceptor already handles file:///C:\... by itself. The script only matters for forms the engine never requests at all, such as file://C:\..., a bare C:\ in src, or C| bar forms. So the choice belongs to each document, not to the profile. Before each main-frame navigation I plan to read the local file's bytes and decide whether to keep the script, with usePathFixup and preparePathFixup on the page side.

I would rather not parse HTML properly or lean on the URL alone. A byte scan in markupMayNeedPathFixup that errs toward yes is enough, because a false yes only costs what happens today. The scan answers yes in these cases: a letter followed by a colon or bar, unless the letter itself follows a scheme character; any character reference that could spell a colon or bar (&#, &colon;, &vert;, &verbar;); and anything that can make markup later, meaning <script, javascript:, vbscript:, frames, iframes, objects, embeds, applets, and "on" attributes followed by "=". The file:/// exception must be exact. xfile:///C: and file:////C: still count, and file:///C:\ only passes when nothing scheme-like comes before it. A NUL byte means the bytes are not ASCII markup (a UTF-16 page, a picture), so the answer is yes.

The unit test needs to pin down both sides. On the clean side: the sample page's head and background, http and mailto links, "Nota: ciao", "costo: 3", the word "onda" and "bold=no" in text, and file:/// links with backslashes or a lowercase drive. On the needs side: each form listed above, including "ONERROR = " with spaces, "<div/onclick=", and a bare "C:". It should also cover the ends of the bytes. "<img src=D|" cut off at the end still counts. A trailing "file:///" with no drive does not.

The header comments for webEngineProfile need to change too, since the profile no longer carries the script. The engine-level test should check that the script named "windows-paths" is present or absent on each way in, that both pages' pictures get their natural widths, and that a file edited while shown as plain is read again on refresh.